The test that checks a free face's name reaching its geode also checks that a face's own color overrides its body's color, which is an unrelated behavior. A failure in one part hides the other, and the test name is hard to read. Each test should cover one behavior, and the face-over-body color rule should be covered with the other body-color tests.

The current naming test builds a free face named "Lid", then adds a 1×1×1 box body colored blue with its first face colored red, and parses both together. It expects seven geodes: the named free face plus one per box face. It then checks the name on geode 0, red diffuse on geode 1 and blue on the rest. So a regression in color handling would fail a test that is nominally about names, and the index arithmetic ties the two together. I'll reduce it to the free face alone, parse just that, assert there is exactly one geode before indexing, and check its name is "Lid". I'll rename it to something like ReadingTheFaceNameNamesTheFreeFaceGeode.

The face-overrides-body color check can't simply disappear. The mesh-face tests' header comment now says a face's own color wins over its body's. Those tests probably have to carry that assertion: a colored body with one face recolored, with that face's strip set in the face color and the others in the body color. I still need to confirm that coverage really exists there before dropping it here. The same split is going on around it. Other combined tests are being removed or rebuilt, and the WriteFile conversion test is being folded into the entity-list test. So this fits the wider cleanup rather than being a lone edit.